Today scenc's `check` and `compile` report warnings, such as a signal set too close to the one before it, but still exit 0. `compile` also writes the compiled files anyway. A build script or CI job therefore cannot insist on warning-free scenarios. I want a `--strict` option that treats every warning as an error: exit status 1, no compiled file written, and any earlier output left untouched. Conflicts on the code track should count the same way. Each warning's own silencing option should still silence it under `--strict`, and `--write-on-error` should still force the write.

Right now `esegui_compile` turns each lint warning into a `scen::Diagnostic` with `Level::warning` and the flag that silences it. The exit status comes only from `numero_da_mostrare` on the compile's own diagnostics. So warnings never affect the status, and they never stop `memorizza_percorso` from calling `scrivi_compilati`. The writing happens inside `memorizza_percorso`, before the warnings have been collected and printed. That is why I can't simply decide afterwards not to write. By then the `.sim` file already exists and an earlier `R_T.dat` has already been replaced.

I could delete the files after the fact, but that would destroy what was there before. The better way is a hook. I'll give `OpzioniPercorso` a callback that `memorizza_percorso` asks once the compile has succeeded and the files could be written. If it says no, nothing is written. For `--strict` the callback reads the warnings found so far from `controllo.avvisi()` into `trovati`. It approves the write only if there are no warnings and no code-track conflicts in `EsitoPercorso`'s `conflitti`, or if `--write-on-error` is set. Silenced warnings should already be absent from the count, so their flags keep working.

Under `--strict` the warnings are printed with `Level::error`. The compile's own diagnostics, which include the code-track conflicts, are raised to error as well. Editors expect a warning that was promoted to an error to show both causes, so the printer writes `[--strict,--flag]` for error-level diagnostics that carry a flag. After printing, a summary reports how many warnings `--strict` made errors. The existing "no compiled file written" message also has to fire in this case, and the return value must become `kErroreRegistrato`. One edge case: `trovati` is only filled when the callback runs. If the compile never reaches the write, the code may need to make sure `trovati` is set before it dereferences it. I'll check that path. The help text should mention "no compiled file written" only for `compile`.

The test should cover both `check` and `compile` with one too-close signal. It should check status 1, the `file:8:10: error:` location, the `[--strict,--no-warn-signal-spacing]` suffix, the summary line, and that no "Errore n." appears. It should confirm that an earlier `R_T.dat` keeps its content and that the directory holds the same five entries. Adding the silencing flag should give status 0 and a written `.sim`. `--write-on-error` should write the file but still exit 1. Finally, signals that conflict with a slowdown on the code track should produce "error: Errore n. 12" and no `.sim`.